The main window can hardly be driven from the keyboard. Its controls are all painted by hand: image buttons, step boxes, page tabs. None of them shows which one has the keyboard focus, so someone tabbing through the window cannot tell where a key press will land. Every hand-painted control should show a clear focus mark, the same on each and easy to see over the gradient backgrounds. Along with this, the page control should live in its own header, since its keyboard handling will grow. Code that uses the widgets header must keep building unchanged.

This header declares all the small hand-painted widgets. Those are the gradient background with its centred picture, the page control (TPageTabBar with its left-edge tabs and TPageControl with its own TPageControlStyle), the numbered step boxes, the six-state image buttons and the progress bar. Each draws itself in its own paint code, and the shared Look colours cover cream, sky blue, silver and yellow. Nothing here marks keyboard focus. These widgets override painting, so whatever focus indication the platform style would give is probably lost. A keyboard user gets no feedback at all.

I could draw the style's own focus rectangle in each paintEvent. But the page control already runs under a custom style, and the other widgets paint over gradients. A native focus frame would look different on each platform and might vanish against the background. I would rather have one colour and one helper. So I am adding a dark Look colour for focus and a free function that draws the mark into a given QPainter around a QRectF with a corner radius. Each widget calls it from its paint code when it has focus. The radius lets rounded step boxes and square tabs share the helper. A QRectF lets the mark sit on half pixels at fractional scales. A forward declaration of QPainter is enough in the header. QRectF and qreal probably arrive through the Qt headers it already includes, and I will check that it compiles.

The page control is about to gain keyboard handling: moving between tabs with keys, and a focus mark on the active tab. This header is already crowded, so I am moving both page-control classes into their own header and including it from here. Every file that includes this one still sees TPageControl and TPageTabBar. The QTabBar and QTabWidget includes can then go from here. The top comment should point to the new home. The main window's keyboard setup, in a separate file, will wire up tab order and shortcuts. The painting side lives here.

Tests should pin down a few things. A control paints the focus mark only while it holds focus, and the mark goes away when focus moves on. Tabbing moves through the image buttons and page tabs in a sensible order. Files that include only this header still build against the page-control classes.